The "units mid-run" screenshot of the units window does not reliably show the buttons as a real run leaves them. Giving the table a current row makes the window re-evaluate its buttons, which can undo the forced state. The screenshot should show a current row with only Cancel and Close enabled.

The UnitsMidRun scenario fills the window with ended and running units. It then walks every QPushButton, enabling only the cancel button and the one labelled Close. But the table has no current cell at that point. The comment I'm writing notes that setting the current row updates the buttons again. So if a current row arrives after my loop, probably when the table gets focus as the widget is shown, the window recomputes the buttons and the forced state is lost.

My fix is to set the current cell to row 0, column 0 myself, before the loop, so the loop has the last word. I use QItemSelectionModel::NoUpdate so that no row gets selected or highlighted; only the current index moves. Blocking the table's signals would also stop the button update, but ordering the calls is simpler and leaves the window's wiring alone. table() returns a QTableWidget, so the file needs that header. The check is the rendered screenshot: a current row on the first unit, with Cancel and Close the only enabled buttons.